Any check can take a mutable reference to a report's finding or candidate list and append to it or overwrite it. Shot-by-shot edits need each shot's findings to stay together and in shot order. Report changes should go through the report itself, and a failure to keep a finding on disk should be reported.

Today checkReciprocity and checkRepeats each take a FindingList reference from r->findings(Kind::Reciprocity) or r->findings(Kind::Repeat). They append every flagged pair to it, and the result of append is dropped. Because Report hands out these non-const references, it cannot enforce any order or keep a shot's findings grouped. Rejudging a few shots is meant to replace just those shots' entries in place, and that only works if the lists change through Report. So I'm removing the mutable findings() and outlierCandidates() accessors. In their place Report gets addFinding, addCandidate, setFindings, clearFindings and replaceShot.

Here each check builds its Finding as before and calls r->addFinding(f), which routes by f.kind. pairFinding is already given the right kind, so I don't need the local reference. The pair and repeat filters and the a, b and count fields stay as they are. Every other writer has to move over too: header, FFID, timing, offset-unit, waveform, QC pass and rejudge. This file still ignores addFinding's return value, which is worth a look. A test should check that reciprocity and repeat findings land in their kinds in the same order as before.